The download-limit host test is too slow to be reliable. Its last case feeds the host a request packed with short numbers, filled right up to the request size limit (probably about 8 MiB going by its label), and under the sanitizer builds parsing millions of numbers can run past the time the test allows. I want the case to keep proving that a request written longer than the reader's limit is refused, but to finish reliably in sanitized runs.

Right now the loop keeps appending ",9E9" until the request is within 6 bytes of kMaxRequestBytes, and the case then goes through run_host like the others. That helper probably applies a default run time limit, and millions of numbers under the sanitizers can exceed it. The case does not need the request near kMaxRequestBytes. It only needs a body that is written longer than the reader's limit, so the reader must refuse it. I will cap the build at 3 MiB and rename the case to match. I still need to confirm that 3 MiB stays above kMaxHandOverBytes, or the case stops testing anything. The ASSERT_LE against kMaxRequestBytes stays in place and catches the other direction.

Shrinking alone may still be slow under the sanitizers, so I also want a longer deadline for the run. Rather than changing run_host's default for every caller, I will build a test::RunOptions here and call test::run_program directly. It takes the program and origin as args, the framed request as input, ZUVANT_DATA_DIR pointing at dir / "data", and a 120-second limit, with a comment giving the reason. I need to check that this sets up the same environment run_host did. The assertions stay the same: the output must be exactly the ok true or ok false frame, and the inbox listing that follows should still hold for all three cases.